The toolbar window tests have grown long and overlap. One test opens the handle's menu with a right press during a left drag; the next opens the same menu again to check its ticks. Other tests re-check things that other tests already pin down: the auto-hide menu item's effect, a missing window index throwing, and a plain button click. Together with helpers used only once, this makes the suite slower to read and maintain. I want each behaviour tested in one place, with nothing that is actually covered lost, so a failure points at one test.

Right now two tests open the toolbar's handle menu. RightPressEndsTheDragAndOpensTheMenuTickedForTheToolbar builds toolbar 0. It presses left, then right, and checks that the menu is visible, named "C_mnuPOPUP", placed 13 pixels in from the window's top-left corner, with "C_mnuCFG" as the bold default action. It then shows that neither the cut-off left drag nor a middle press moves the window. MenuIsMadeOnFirstNeedTicksFromTheModesAndItsItemsReachTheirCommands builds toolbar 2 and checks that the menu does not exist before it is asked for. It flips Unmoveable behind the menu's back and right-presses to see the tick, then toggles M_mnuAHIDE twice, checking the record, the tick, the height and the save count. Each test builds its own window and opens the menu separately, so the menu-opening path is covered twice.

I'll fold the first test into the second. Toolbar 2 already carries AutoHide and gets Vertical through applyMode, so it is a richer subject than toolbar 0. Before the press, I'll set AlwaysOnTop to True16 directly on the record, which keeps the "changed behind its back" idea. The left-then-right press now opens the menu, and one tuple check covers visibility, object name, position and default action. After that, the existing loop over ModeCount compares every mode action's tick with rec(2).mode(m), and that loop catches the AlwaysOnTop change without a dedicated Unmoveable assertion. The drag and middle-press checks move over unchanged, with toolbar 0 swapped for toolbar 2, and the window's left edge is still expected at 3000 twips. A short comment above the test states what it pins down.

There are things I'm dropping, and I need to be careful about them. The check that modeAction is null before the menu exists, and the check that menu() returns the same object twice, are close to what findChild<QMenu*>() returning nullptr already says, but they are not identical, so I accept that small loss. The AHIDE toggle loop checks height and saves, and that is probably covered by the auto-hide or mode tests. I should confirm that before removing it. The same goes for EXPECT_THROW on toolbars.window(3) in the renumbering test, and for the plain mouse click at position 4 in the button-menu test. Each of those should have a home elsewhere, and I'll check that before deleting them.

In the button-menu test, the choose lambda is called five times in a fixed sequence. I'll replace it with a loop over (position, action name) pairs that hides the menu, right-clicks and triggers. This keeps the order, and with it the expected host.buttonRequests vector. The comment about the gap moving like a button goes above the loop, because the last pair, at position 5, is the gap. The separate visibility and position expectations become one pair comparison.

The QTest include goes away, but QTest::mousePress and mouseMove are still called. So ToolbarFixture.h probably has to bring in QTest itself. The sibling keyboard test file drops its includes the same way, so the fixture header is where this should live, and I need to check it does.

What the merged test must pin down: the menu is created lazily, and a right press during a left drag opens it at the window's corner rather than at the mouse. It ticks every mode from the record, including a flag set directly on the record. The cut-off drag and a middle press leave the window where it was, with the menu closed. The command items still reach the host, and quitting stays queued until events are processed.